The colour pixel cache is still spelled the British way in its header name, its class and its key helper. The rest of the color code uses American spelling. This adjustment file has to keep compiling and working once those names are unified. The point is consistent names and includes across the module.

At present, PixelAdjuster includes "color/colour_cache.h". It keys each pixel with ColourKey(px) and stores converted Rgb values in a ColourCache<Rgb> member. That member is sized from the pixel count and filled lazily through Get with a lambda that calls adjust_.Convert on red, green and blue. The cache header is moving to color/color_cache.h, where the type becomes ColorCache and the helper becomes ColorKey. The old names will stop resolving, so this file has to follow. I am keeping this a pure rename, with no behavior change and no compatibility aliases. Aliases would keep both spellings alive, and that spelling split is exactly what this work removes.

Other callers need the same treatment. The replace file's WalkByColour, AnuColour and its red-eye caches are being renamed too. Any remaining includes of the old header still need a search across the project. Prose comments that say "colour", like the one above the table adjustment, can stay for now. A test only needs to show that the adjusted output is unchanged, and that every file builds against the new header.